Folded union chains whose joined prefixes are longer than a single union's prefix are turned away at registration, even though the writer already makes room for a whole union opening in one step. Such chains should be registered and written correctly, and the registration limit and the writer's room should come from one shared bound so they cannot drift apart.

Today register_chain sums the prefixes of all levels and returns 0 once the total passes 2 * kMaxWireName + 15. That is roughly one union's prefix. The writer, however, sizes kStepSpace with kOpeningSpace, which covers a prefix plus a record's brace and first key. Its comment even says a folded chain's joined prefixes are no longer than that. So the two numbers disagree: the writer has room that registration never lets a chain use. I could tighten the comment and keep the smaller cap. That would keep refusing chains the writer handles fine, so I will raise the cap instead. I'll move the opening size into the header as kMaxOpening, have register_chain compare against it, and build kStepSpace from it. The header comment on register_chain needs updating too. While in the writer I'll also fold the repeated quote, escape, quote sequence into a small put_quoted helper.

The test should register a chain whose joined prefixes exceed the old cap. I plan to use RoomUnion's variant w, probably one with a long name, followed by two Chain end levels. It should expect a nonzero id. The chain sits under key b after a short first field, and the innermost string has 16 control characters that each escape to six bytes. That makes one step carry a comma, a key, the long joined opening and a heavily escaped scalar, all within the reserved space. The expected text must show both end prefixes back to back and the closing braces in order.